While a state restore is in progress, knob gestures on length, glide, sync, mix and the band split still write into the curve model for the current playing state. This corrupts or mixes the restored data. Edits that arrive during a restore should be ignored, and the model should stay exactly as the restore leaves it. Callers that expect a result back, such as the sync toggle and the split, should get the current stored values, so the UI stays consistent with what is actually stored.

Each KnobHandling entry point takes the curveModelLock hold, reads playingState, writes the value into the per-line, per-state array (lineLength, bandGlide, lineSync, bandMix, or lmFreq/hmFreq for the split), and then calls publishModel. Nothing checks whether a restore is running. So a knob moving while the processor is loading state can overwrite a freshly restored value, or publish a half-restored model. The processor already has a restores object that can report isUnderway. I check it after acquiring the lock: right after it in length, glide and mix, and just after reading playingState in toggleSync and split. Checking before the lock would leave a window in which a restore could start between the check and the write. After the lock, a restore that holds the same lock cannot be mid-write, and the flag gives a stable answer.

For the void handlers, I simply return without writing or publishing. toggleSync has to return something, so I return the stored sync value unchanged rather than the flipped one. split returns the current lmFreq/hmFreq with the crossed flag false, so the UI snaps back to the stored split. Whether restores sets its flag while holding curveModelLock, and which flag it is, still needs checking in the processor. A test should start a restore, call each handler, and assert three things: the arrays are unchanged, publishModel is not triggered, and toggleSync and split return the stored values.